When a page finishes downloading, its connection sits idle until that page has been scanned and stored. Only after that does the next waiting request get started. With few connections, and especially with one, fetching and storing happen one after the other. The wanted behaviour is that a freed connection starts fetching the next waiting page right away, while the finished page is still being processed. This overlaps network and processing time.

Right now HandleComplete marks a finished request as Processed and then goes straight into storing it, with StoringInaccessible set and the try block doing the work. New requests are started elsewhere in the queue walk, so the next fetch waits until storage is done. I want HandleComplete to start waiting work first. It should do so right after setting Processed and before the storing starts. I am adding a small helper, StartWaitingAtHead, for this instead of reusing WalkQueue. WalkQueue also handles completions, and re-entering that from inside HandleComplete would be risky. The helper walks from queue_.First(), taking the next node under lock_ via NextOf. For each request it uses the same Claim/Release pairing and the skipped-entry check as elsewhere, then calls StartRequest with attempt set to false. It returns once ActiveCount reaches settings_.NumSocks. It also returns at the first waiting request that does not start. Started and completed requests sit ahead of waiting ones, so this keeps the walk short on long queues. It also stops on StopRequested or SkipEntryTarget.

Event order changes as a result. With one socket, the next entry now starts before the previous one finishes. The driver test's expected sequence has to be reordered to match, and it pins down exactly that interleaving through to the brief's final Available.